Several route files each carry their own private copies of the same helpers for reading and writing typed document fields: text, integers, arrays and maps, plus a gym lookup by code. The copies have started to drift apart in signature and return type. One shared set is wanted, so every route reads stored fields the same way.

In this file, the anonymous namespace defines its own textOf, integerOf (which returns std::optional<qint64>), arrayOf and arrayValue. Other route files duplicate these. One file has an integerOf that returns a bare qint64, defaulting to 0. Another has a mapValue that returns QJsonValue instead of QJsonObject. There are also two gymWithCode copies that take a BackendCall. I am moving the helpers into the backend namespace, declared in its header. The optional-returning integerOf becomes the canonical form, because it separates "absent" from zero. Here I drop the local definitions and pull the shared ones in with using declarations. The bodies are identical, so this file's behaviour should not change.

Elsewhere, the payment route's call needs value_or(0) to keep its old result when the code is missing. gymWithCode should take Storage so it does not depend on the call. A test should check that integerOf returns nullopt for an absent or non-integer field, and that arrayValue writes an empty arrayValue object when given an empty array.